Uploads are stored in shared batches: one database transaction holds matches from several accounts. Today, if the database rejects a single match's row (it breaks a constraint, a value is out of range, a size limit is hit), the whole transaction fails. Every upload that was batched with it fails too, including other users' perfectly good matches. A match the database refuses should fail only its own upload, with a clear client error. Every other match in the batch should still be stored, and the operator should be told why the refused one was rejected.

Right now the PostgreSQL store's batch method sorts the submissions by account and fingerprint and opens one pqxx::work. For each submission in that order it runs InsertMatchSql; when the insert returns a row, it bulk-inserts that match's non-zero heatmap zones through unnest. It commits once at the end. Any SQL error in that loop propagates out of Run, aborts the transaction, and fails the whole batch. So a match whose data the database refuses takes down its neighbours, and those may belong to other accounts that happened to be batched with it.

The fix needs a third outcome alongside Stored and AlreadyStored: Refused. The upload route can then answer that one upload with a 400 while the rest get their 200s. For PostgreSQL, the obvious approach is to wrap each match in its own savepoint. But that costs an extra round trip or two per match on every batch, and refusals should be rare. So I keep the fast path: first run the batch exactly as today, with no savepoints. If it throws a pqxx::sql_error that is a refusal of row content, that transaction is already dead and rolled back. I then run the whole batch again in a fresh transaction, this time with SAVEPOINT one_match around each match. On a refusal I roll back to the savepoint, log to std::cerr with the account id and the error text, and mark that index Refused. I also pull the per-match insert logic into its own function so both passes share it.

Deciding what counts as "refused" matters. I classify by SQLSTATE class. 22 is data exceptions such as out-of-range values and invalid text, 23 is integrity constraint violations, and 54 is program limits exceeded. Anything else is treated as the database's own state, not the row's: connection loss, serialization failures, deadlocks. Those must still propagate, so existing handling, probably the StorageUnavailable/503 path and any retry logic in Run, keeps working. That applies both in the first attempt and inside the savepoint loop, where a non-refusal error rethrows out of the transaction.

Edge cases. The retry pass re-inserts everything, which is fine because the first transaction never committed. A match that became already stored in between, for example from a concurrent instance, just comes back AlreadyStored through the existing empty-result check. The zone insert runs inside the same savepoint, so a refused zone row also undoes its match row rather than leaving a match without its heatmap. The sort order is preserved in the retry, which keeps the lock-ordering that the two-instance deadlock test relies on. Outcomes still default to AlreadyStored and are indexed by the original position, so callers map results back the same way.

Other pieces change with this. The SQLite store needs the same behaviour, using savepoints per match. Its Fail function has to tell constraint, too-big, mismatch and range codes apart from genuine unavailability by throwing a separate row-refused exception. The StoreOutcome enum gains Refused, and the upload route maps it to a 400 saying the match was not stored. I still need to check that the batcher and anything else that switches on StoreOutcome handles the new value.

The test should plant a rule in the database that rejects one specific match: a CHECK constraint on shots in PostgreSQL, and a BEFORE INSERT trigger raising ABORT in SQLite. It should fire eight concurrent uploads across two accounts so they batch together. Expected results: only the offending upload gets 400 and all the others 200; the first account keeps three matches and the second keeps four; and the service log contains "was refused", so the operator can see the reason.